Text that enters from outside, such as MIDI port identifiers passed to open an input or output, is currently decoded by calling juce::String::fromUTF8 on whatever bytes arrive. This is repeated ad hoc in every file. Bytes that are not valid UTF-8 should be handled by one consistent rule across the library, instead of however each call site happens to behave.

The JUCE MIDI backend's open paths turn the caller's std::string identifier into a juce::String with fromUTF8 on c_str() and hand the result to MidiInput::openDevice or MidiOutput::openDevice. Nothing checks that the bytes are UTF-8, and the same pattern is spread over the log messages, the drum kit parser, the cache folder lookup and the C exports. I am adding one shared conversion, textFromOutside in link/Utf8Text.h, alongside isCheckedUtf8, and switching every such site to it or to fileFromHostPath. Each site then gets the same treatment for malformed bytes instead of each one doing its own thing.

In this file the change is limited to the two openDevice calls. The empty-identifier and null-device early returns stay as they are. Where invalid input should be refused outright, such as the scan filter, the NAM path and the cache environment variables, the callers check with isCheckedUtf8 first. Here a malformed identifier probably just matches no device, and opening it fails. A test should feed a non-UTF-8 identifier to openInput and openOutput and confirm that each returns nullptr without a crash.